When a plug-in's dialog is open, the host's alerts, confirmations and notes still appear titled with the application's name. The dialog's own message boxes carry the dialog's title, so the host's boxes look as if they come from somewhere else. This is confusing, and it is worse for screen-reader users, who hear a different source announced. The host's boxes should carry the title of the window they appear over. When that is the main window, or when the window has no title, they should keep the application's name.

Right now ShowAlert, ConfirmAlert and ShowNote each build their QMessageBox with QApplication::applicationDisplayName() as the title. Owner() already finds the right parent, either the active modal window or mainWindow_, so the box sits over the plug-in's dialog but is titled as the application. I'll put the title choice into one private helper, Title(), so the three boxes can't drift apart. It asks Owner() and uses owner->window()->windowTitle() when the owner isn't null, isn't mainWindow_, and that title isn't empty. Otherwise it falls back to the display name. I use window() rather than the owner itself because the owner could be a child widget whose own title is empty. The fallback for an empty title covers dialogs that never set one. Keeping mainWindow_ on the display name keeps the ordinary case unchanged. The header needs QString included for the new declaration.

The test helper MessageDuring currently returns only the text, so I'll give it an optional pointer that receives box->windowTitle() before it clicks the button. Existing callers pass nothing and keep working. The dialog test where switching tabs raises a hostAlert should then check that the title is the dialog's own, "Tesser Pro", when a message appears, and empty when no box is shown.